Outlook messages, and other mail stores, often keep their body only as RTF that wraps an HTML document. The fromhtml1 marker flags such RTF. Today the RTF decoder only reads files from disk and yields the visible text. A wrapped HTML body therefore loses its markup, and any text that exists only for RTF display gets mixed in. The mail decoder needs to hand the decoder RTF bytes from memory and get back the original HTML when the RTF wraps it. It also needs to know whether that happened. Ordinary RTF must keep decoding exactly as it does now.

RtfReader is built on a QFile and tracks a stack of GroupState entries. Each entry's destination is Text, FontTable or Skip. A "\*" at a group start marks the group Skip, because no optional destination holds visible text. Characters, \u escapes and \par are kept only when the current destination is Text. For HTML wrapped in RTF this is the wrong rule. The HTML tags live in "\*\htmltag" and "\*\mhtmltag" groups, which get skipped. The RTF-only pieces bracketed by \htmlrtf and \htmlrtf0 are kept, even though the HTML never held them. The mail decoder also has only a byte array, not a path.

The smallest change is to let the reader take any QIODevice and feed it a QBuffer from a new in-memory entry point. That entry point returns the text plus a flag saying whether HTML was unwrapped. The unwrapping has to be opt-in through a constructor argument. ConvertRtfToString keeps its current behaviour for files on disk, so only the in-memory path honours \fromhtml1. \fromhtml0, or \fromhtml with another parameter, leaves the document as ordinary RTF.

The awkward part is that "\*" marks the group Skip before the following word is seen. I will record that the last token was a star at a group start, and clear that record on group open, group close and any plain character. When the next control word consumes the flag, and it is htmltag or mhtmltag, and HTML mode is on, the group becomes a new HtmlTag destination instead of Skip. One condition applies: the enclosing group must not itself be Skip. Otherwise a tag nested inside some other ignored destination would leak out.

\htmlrtf becomes a per-group boolean. It is on when the word has no parameter or a non-zero one, and \htmlrtf0 turns it off. Because it sits in GroupState, it unwinds on closing a group, just as RTF scoping works. I call flush() before switching it, so pending bytes are decoded under the old state.

All the places that test "destination == Text" should go through one readsText() helper. It returns true for HtmlTag, or for Text when \htmlrtf is not in force in HTML mode. That covers textByte, special, paragraph and \u. \row also needs the guard, since it chops a trailing tab and appends a line break and should not do so in an RTF-only part. A \par inside an htmltag group, as in "\*\htmltag2 \par", then correctly yields a line break in the HTML.

Code-page naming moves out to a shared header, since the text-encoding normaliser wants the same table. For numeric names it currently knows only 932, 936 and 950; with the shared table it gains the rest. That file's include needs updating as well.

The tests should feed a typical wrapped body. It uses ansicpg1251 with a \'cf byte, nested \htmlrtf on and off inside groups, and tags with attributes. The expected result is exactly the HTML, with the Cyrillic letter decoded and no RTF-only text. Ordinary RTF must come back identical from the byte path and the file path, with the flag false. \fromhtml0 must leave htmltag groups skipped and report no HTML.